Listing a large archive does more work and uses more memory than it needs to. Every entry's path is copied from the opened archive into the listing, even though the archive is thrown away right after. Listing should hand the paths over without duplicating them, so that archives with many entries list with less overhead.

Today listArchive binds the result of openArchive to a const OpenArchive. It then walks archive.entries through const references, and for each ManifestEntry it copies entry.path into the new listing entry. The archive is a local that is never read after the loop, so each path string gets allocated twice and the source copy is simply dropped. With many entries, that means a lot of copying and a peak memory use that briefly holds every path two times.

The fix is to take the archive as non-const and loop over the entries by mutable reference, so that std::move can hand each path to the listing. Only the path is worth moving. The other fields (type, size, modified) are scalars and stay as plain copies. The main risk is that something reads entry.path after the loop. Nothing does here, and I'll leave a comment saying the archive is not read again so a later edit doesn't break that. The 7z listing has the same pattern with entry.name and needs the same treatment. A test should check that the listed paths still match the manifest exactly, including for directories and empty names.